The soft-token module reports no mechanisms at all, so applications cannot do GOST digests, signatures or key agreement on it. Tokens whose file enables GOST should advertise the engine's GOST mechanisms through C_GetMechanismList and C_GetMechanismInfo. Tokens without that setting should keep reporting none.

Right now supportedMechanisms() takes no arguments and returns an empty static vector, defined inline next to the C entry points. C_GetMechanismList and C_GetMechanismInfo answer from that table for every present token, so each one reports nothing. What a token offers has to depend on the token itself. The token file gets a gostMechanisms flag in TokenData, defaulting to false. I change the declaration to take a const TokenData&, and both callers pass *slot->token after refreshSlot and the presence check. I move the definition out of the entry-point file into its own source, probably next to where the GOST mechanism entries live. Passing the token is better than one global list gated elsewhere, because the two query functions then cannot disagree.

The returned reference needs care. The function hands back a const vector reference, so it probably has to return one of two static tables, full or empty, rather than build a vector per call. A test should check three things. A token without the flag lists zero mechanisms, and C_GetMechanismInfo on a GOST type gives CKR_MECHANISM_INVALID or whatever the existing fallthrough returns. A flagged token lists the GOST types with consistent info. The CKR_BUFFER_TOO_SMALL path still reports the right count.